Tests reach straight into the audio processor's internals, its public `formatManager` member, per-slot atomics and a `slotForTesting` hook. That ties every test to how the processor stores its state. The processor's state should become private, and the tests should keep checking the same behaviour through the processor's own interface, including the memory-admission test that decodes through its format manager.

In this memory-admission test, `TrackDecoder::decode` is handed `processor->formatManager` directly, in both the refused 1 MiB case and the case with 1 << 30 bytes of headroom. Once the processor stops exposing that member, this file no longer compiles. The other test files are moving the same way: reads go through accessors such as `trackGain (i)`, `currentSlot()` and `getFormatManager()`, and slot inspection and writes go through a `ProcessorTestAccess` helper. The format manager is something callers genuinely need in order to decode a file, so here I call the processor's `getFormatManager()` rather than a test-only back door.

Only the access path changes. The limits, the expected `LoadFailure::outOfMemory` and `LoadFailure::none` results, the zero progress and the empty output on refusal all stay the same. That way the test still pins down that an oversized load is refused before decoding starts, and that the same file decodes once memory allows it. It is worth checking that `getFormatManager()` returns a reference type that `decode` accepts, so that no copy of the manager is made.